Building a variable's index (CreateIndex) is slow on large files because every case's value is converted to double or string even when it already has the right type. Index building should get cheaper, and the resulting values and sort order must stay exactly the same.

Right now CreateIndex loops over every case and pushes either Variant(v.ToDouble()) or Variant(v.ToString()), depending on isNumeric_. That is a conversion and a new Variant for every value, and for strings probably an extra copy too. Values read from cases already come typed to match the variable. The exception is a freshly created case whose value is still unset text, which reads as system-missing. So nearly all of that conversion work is wasted.

I will convert only when the type does not match. A numeric variable with a value that is not IsNumeric gets ToDouble, and a string variable with a value that is not IsString gets ToString. Everything else is moved into items unchanged, which avoids the copy. I will not drop conversion entirely, because an unset value on a new case would then reach AscendSort with the wrong type. A test should check that the index for ordinary numeric and string variables matches the old output in both sort directions. It should also cover a new, never-set case on a numeric variable and confirm its entry comes out as the ToDouble result, the same value the old code produced.